On Windows, a run holds the output folder by locking a byte in the include file's new file under its staging name. The lock file is therefore one of the outputs. A run that waits for the folder, or loses the race for it, has already made a file among the folder's outputs. The repair also has to be told to treat that file as missing. The run's hold should be a separate lock file reserved for the tool, which the run removes when it lets the folder go.

Right now the folder is held through the include file's staging file, opened with OPEN_ALWAYS. FolderHost carries a lockMade flag for that reason: when this run made the lock file, look() reports the include file's staging name as missing, so the repair reads the state as "the killed run's new include file had moved". That special case exists only because the lock shares a name with an output. It also puts a file under an output name before the run has the folder. I'm giving the lock its own reserved name, kWindowsLockFileName, which is no output's name. With that, FolderHost no longer needs lockMade_, its constructor takes only the directory, and look() drops the special case. The lockStaged bookkeeping in the folder's held state goes away as well.

The run removes the lock file as it lets the folder go, so the header needs a way to remove a file through the open handle, which is opened with DELETE access. I'm splitting out the two dispositions removeOpen already uses: POSIX deletion, where the name goes at once, and the older delete-on-close, where the name goes once every handle is closed. removeOpenFile tries the first, falls back to the second, and returns 0 or the error. removeOpen shares those helpers but keeps its posixDelete_ tracking and step-aside logic. Without POSIX deletion, the removed name stays taken while other runs still hold it open. So opening the lock file has to retry for a bounded number of tries before reporting another program's refusal. Tests should check that a second run waiting on the folder writes nothing, that the lock file is gone after a clean run, and that look() reports the include staging name as it really is.